The FF5/FF6 ring size and start index are global constants in the shared compression header. The other format numbers already live in per-format layout headers. The encoder, the decoder and the scheme limits table should all take the FF ring figures from the FF layout, so each format's numbers have one home.

Today EncodeFF pads the input with kFFRingSize zero bytes, so references can reach into the zero ring. It then hands Parse that same figure as both the start position and the maximum distance, with ff::kMaxLength as the length cap. The ring decoder and the FF5/FF6 limits table use kFFRingSize and kFFRingStart from the general header, while lengths already come from ff::. Two homes for one format's layout can drift apart. I am moving the ring size and start into the ff namespace as ff::kRingSize and ff::kRingStart and deleting the old globals, not aliasing them, so no caller keeps the stale name.

In this encoder only the names change. The padding and the Parse arguments keep the same figure in the same three places, so the token stream should be unchanged. The ring decoder, the limits table and anything else that includes the old header need the same renaming. A compile will catch what I miss. A round-trip test of FF5 and FF6 encode then decode should produce byte-identical output before and after. It should include data whose early references land in the zero ring.